The Windows tests can ask the probe about the game's windows: the controls, their text, which has focus, captions. They cannot ask whether the main window is built the way the form design describes it. A label can sit a few pixels off, come up at the wrong scale on a high-DPI screen, use the wrong font, or lose its colour, and no test notices. I want one probe command that checks every control of the main window against the design, at the window's own DPI. It should answer "ok", or say per control what differs.

Today the probe answers text questions over standard input and output: `controls` lists the children, and there are `focus` and `caption`. It has no idea what the form is meant to look like. That knowledge lives in the design tables under `torvelle::design`, probably included from `form1_design.h`, as `form1::kWindow` with its `controls`. Each entry has a kind, a name, a rect, an optional container, visibility, text, an optional font and an optional colour. The game builds its window from this. Putting the design next to the live window in the probe gives the tests one command, `designed`, that catches any drift between the two.

First I need each design entry's real window. Labels carry a number in their name after a five-character prefix. I'll take `c.name.substr(5)` through `stoi` and hand it to `GetDlgItem` on `form()`. The other kinds appear once each on the form, so finding the child by class is enough: the grid's `TorvelleGrid` class, `Button` for the group frame, trackbar and progress classes. Any other kind comes back null and is reported as missing. That is better than skipping it without a word.

Position checks are exact and in client coordinates. I get the form's client origin in screen space and subtract it from `GetWindowRect`. Each edge is compared with `scaled(..., dpi)` of the design rect, using `dpiOf(form())` from `screen_scale.h`. A control inside a container, such as one in the group frame, has design coordinates relative to that container. So I add the container's left and top before scaling. Scaling each edge on its own, instead of scaling the origin and the size, is what the game probably does. If not, rounding will flag it, and that needs a check against the layout code.

Font and colour can only be checked from pixels. I copy the screen under each visible label with text into a top-down 32-bit DIB and mask away the top byte. I take the bottom-right pixel as the background, on the assumption that text never reaches that corner. Then I find the leftmost and rightmost columns that differ from it. I build the design's font through the same `layoutFont` the game uses, with the form's default font when the control has none. I measure the text with `GetTextExtentPoint32W`. The inked width may fall short of the advance width by a few pixels of side bearing but should never exceed it, so I accept from extent minus 4 up to extent. For colour, the design's Rgb has to appear in the pixels somewhere. COLORREF stores its bytes in the opposite order to the DIB's 0x00RRGGBB, so I build the expected value as `RGB(blue, green, red)` to match.

There are edge cases. A hidden label or one with empty text has no ink, so those skip the pixel checks but still get place and visibility checks. A label that draws nothing leaves `left` at the width and `right` at -1, so the inked width comes out as minus the width and reads as a font mismatch, which is what I want. Reading the screen depends on the window being on top and painted. The tests have to make sure of that before they send the command.

The answer is "ok", or a space-separated list of `name:missing`, `:visibility`, `:place`, `:font(inked of extent)` and `:colour`. A test should send `designed` at more than one DPI and expect "ok". It should also confirm that moving or recolouring a label in a broken build produces the matching token. The probe's build now needs the design and screen-scale headers, and `<algorithm>` for `min`, `max` and `find`.